Projects have no version history. Once a design is sold, later edits silently overwrite the sold version. Nothing records the revision or the priced alternates either. The program should keep sold versions intact, track revisions and alternates in the project file, and produce change orders against the sold version.

RegisterCapabilities is the one place where the program registers every project-file section it reads and writes. It already registers COMM, TARGET, CALIB, CABLE and LABOUR this way, and it sets the load check. For the version record and the alternates list to save and load, each needs its own section registered here. Otherwise the store probably does not know the tags, and the data may not survive a save and reload. I add calls to store::RegisterVersionSection for VERSION and costing::RegisterAlternatesSection for ALT, alongside the existing registrations, with their headers included.

The capabilities test compares RegisteredSectionTags against a sorted list, so that list gains ALT and VERSION. The test already calls RegisterCapabilities twice and checks that the second call changes nothing, and that should still hold. The edit-buffer commit, which now guards a sold version, and the change-order document are separate work, but both depend on these sections being registered.